When `disk initialize` or `disk zero` is refused because a container is open on the host, the CLI searches again after the refusal to guess which container to name. It can name a different container from the one that actually refused, or fall back to a generic message. When a task stop is refused, the user gets a bare failure with no drive named. When an initialize, zero or container delete fails after it has already stopped tasks or deleted containers, nothing says what was changed. The error should name what really refused and report any work done before the failure.

Today `DoDiskInitialize` and `DoDiskZero` send any failure to `DiskChangeRefused`. For any status other than `FSA_STS_UX_DISK_OPEN`, that helper just calls `FsaCheckStatus`. For that status it looks the disk up again with `FsaGetStorageDeviceInfo`. It then asks `FsaFindContainersToDeleteByDisk` for up to `kListedContainers` containers and prints a message naming the first one whose usage is `FSA_CU_UX_OPEN`. If the search fails or finds no open container, it falls back to the generic status text.

The root problem is that this is a guess made after the fact, in a different layer. The API already knows which container refused, because `PCK_ThrowIfAnyRefusesRemoval` turns a container's `FSA_STS_CONTAINER_IN_USE` into `FSA_STS_UX_DISK_OPEN` for one specific container. The CLI then repeats a search that can disagree with the API for several reasons:
- the list is capped at 32 entries;
- the first open container may not be the one that was checked;
- state can change between the failing call and the lookup.

The helper also covers only refusals. Initialisation can stop a drive's tasks and remove containers before something later fails, and zero can delete containers and then fail to zero. In both cases the user sees one status and has no idea what already happened.

I would rather have the API record what it refused and what it changed while the operation runs, and have the CLI read that record back. The other layers are changing to do exactly this:
- `PCK_ThrowIfAnyRefusesRemoval` notes the refused container number.
- `StopDriveTasks` notes each stopped task. When a stop is refused it notes the drive and throws.
- `ZeroDrive` now receives the device, so it can report that the drive was not zeroed after containers were deleted.

On the CLI side this collapses into a single `FsaCheckChangeStatus` call from `commands/fc_change_report.h`. `DiskChangeRefused` goes away, and so do `kListedContainers` and the include of `api/containers/fa_lost_with_disk.h`, which probably existed only for the search. I still need to check that nothing else in this file uses that header.

Fixing the CLI search alone, for example by widening the list or matching on more usage states, would still be a guess. It would also do nothing for partial changes. The ordering in initialisation matters as well. Tasks are now stopped only after the drive and its doomed containers pass every check. So a plain refusal happens before any change, and the record is empty unless something fails later.

Edge cases to handle:
- **Refused task stop.** The comment in the initialisation code says this throws 145 with the drive named, and any tasks already stopped stay stopped. The report should list those stopped tasks and not imply a rollback.
- **Zero that never starts.** `DoDiskZero` still goes to the change report only when the start call fails. The wait-and-report path after a successful start is untouched.
- **Stale records.** I need to check that the record is cleared at the start of each API call, so a later command never reports an earlier command's changes.

`DoContainerDelete` moves to `FsaCheckChangeStatus` too, because a delete can also fail partway through. Other commands that delete or rewrite disks, such as removal paths that use `PCK_CheckActiveCtrsRemovable`, probably need the same treatment. I still need to look at them.

Tests should cover:
- Initialising a disk with one container open on the host names that container, including when another open container on the same disk comes before it in the container list.
- A refused task stop names the drive, and the tasks already stopped are reported.
- Zeroing that fails after a container was deleted says the drive was not zeroed and lists the deletion.
- A clean refusal reports no changes.
- A successful run leaves nothing behind for the next command to print.